A photo that is graded or casts a shadow loses its decoded level once its texture's first draw has filled the texture. A colour grade that starts later in the slide then has to decode the level again on the frame that starts it, which costs time in the frame loop. The store should keep the level for pictures whose grade or shadow reads it. Pictures read only through their texture should still let the level go as early as they do today.

Today TImageDrawRecord has a single TextureOnly byte. When it is set, T3DDrawer::PrepareImage lets the level go as soon as the texture is filled. When it is clear, StoreTexture still attaches the store to the texture whenever the picture has no cells and CanMakeLevelAgain allows it, so the level goes after the first draw. A clear flag mixes two cases. In one, nobody has said who reads the level. In the other, TKavImage knows a grade or a shadow may read it. That second case is the one that must not let go, because a grade draws tile by tile from the level and would decode it again mid-slide.

I'm replacing the boolean with a three-valued LevelReaders byte: unknown, texture only, and others. Keeping a second flag next to TextureOnly would allow contradictory pairs, so I'd rather have one field. Unknown keeps today's let-go at first draw, so records filled by other code keep their behaviour. Texture only still lets go at prepare. Others skips attaching LevelStore in StoreTexture, so the store keeps the level. TKavImage::TextureRecord chooses others when ShadowEnabled or MayBeGraded(), and texture only otherwise. The drawer test should check, for each value, whether the level is gone after PrepareImage and after drawing, and that every case draws the same frame. The image-object test should check which value each kind of picture reports.